The per-setting result record carries a pointer into the settings document that is set for list settings and used only while checking their entries. It is only valid for the duration of that check, so any later reader could be left holding a dangling reference. Keep the record to plain values: a value or error, entry flags, and bad entries.

Today, when a setting has a list accessor, the checker stores &setting.list() in Read::list. It passes that to AddRow and then calls WalkList(key, read), which iterates *read.list. Nothing after the walk seems to need the pointer, but Read is returned by value and outlives the call. Whether the referenced json stays alive depends on what setting.list() returns a reference to, which I would still have to check. Either way, the field widens Read's contract for no gain. It also has to be kept in sync with value, which list settings apparently never fill.

I am taking the list as a local const json& and giving it to WalkList as an explicit parameter. That is simpler than keeping the pointer and documenting its lifetime, and it states the dependency in the signature. I also cut the Read comment's note about where the list lies. Other readers of Read::list would break, so I need to search for any. A test should confirm that list settings still report has_entry and bad_entries, with positions, exactly as before.